The Windows launcher misreads what it is given in several ways. A %NAME% value containing blanks or a leading dash, such as a user folder followed by "-javaagent:a.jar", is split into separate arguments. A quoted path ending in a backslash swallows the arguments after it. Escaped quotes arrive stripped. The properties file is chosen from whatever path the caller puts first on the command line. A missing program can be replaced by a same-named file in the current directory. The elevated update.exe starts installations that non-administrators can change. Every token should arrive exactly as written, and the launcher should only start what its own installation names.

Right now, when `rules_.launcherSplitsLikeWindows` is set, `applicationTokens` does more than it should. It joins the tokenized `args` back into a single string, runs `expandEnvironment` over the whole line, and re-splits the result with `splitWindowsCommandLine`. The outcome depends on what the variables contain and on how backslashes pair with quotes. A variable holding "C:\Users\John Smith\AppData -javaagent:a.jar" turns into three arguments, the last of which looks like a JVM option. A token such as "C:\Program Files\Acme\" ends in a backslash, so it escapes its closing quote and merges with everything after it. The `\"quoted\"` token also loses its backslashes on the way. The tokenizer has already decided where each argument starts and ends. So I will keep that split and expand %NAME% inside each token on its own. The POSIX branch already passes tokens through unchanged, so both branches become a single loop.

The test should fix both sides of this. On Windows, the new tokens must arrive as "C:\Program Files\Acme\", then the whole variable value as one argument, then "Main". The earlier `\"quoted\"` expectation changes to keep its backslashes. On POSIX, the `%QRL_LAUNCH_BLANKS%` text stays literal. I'll put a guarded variable in the environment for the test's duration.

The missing-executable path in `javaApp` strips the directory from `exe` with `lastSeparator` and tries the bare name with `fexists`. That check is relative to the working directory, which is often a download folder. If a file matches, `javaApp` joins the name to `startDir_` and runs it. I don't want this fallback at all. A program that has gone is reported as missing, and nothing is started. JVM replacement already happens through the JVM search, so removing the fallback loses nothing there. A relative `execFilename` like "run.exe" must not pick up a file in the current directory either. The test will copy the fake java into the working directory under the same name. It then checks the failure message for the absolute missing path, and that no record file appears for the bare name.

Where the properties file is read from also depends on the command line's first word. The Windows entry should take the launcher's own loaded path from `platform::programPath()` and pass the rest of the arguments through as extra arguments. The existing bare-name test should broaden into a check that a decoy `Editor.exe` with its own `Quarlan\Editor.properties` is never consulted. With the decoy path as argv[0] and "y" after it, the recorded tokens should still be "Main", "y".

For the elevated variant, `javaApp` needs a hook that runs after the executable is found and before `runApp`. If the hook says no, the outcome becomes `NotStarted`. The elevated entry then checks the properties file, the executable and the Java home for places non-administrators can change. On refusal it writes an "Unable to start … with administrator rights:" error and shows a real box. It also drops test UI settings and JVM option variables inherited from its environment. The test cannot create such folders for real, but under wine every folder reads as the user's own. So there the expected result is a refusal, with the two error phrases present in errors.log and no ui.log. It is skipped when a UI display variable is set, because the box would wait for a user.

Other code needs the same treatment. When COMSPEC is empty, the batch path falls back to a bare "cmd.exe", which should become the system directory's copy. Failure reasons should carry the system's own text and number rather than a fixed phrase. Those changes get their own tests beside the exec command tests.